The division chooser (surah, juz, hizb and page kinds) carries over whatever the last opening left in its entry. If a surah name was typed in the surah kind, it is still there when a juz, hizb or page chooser opens. Editing it there brings "no number" messages. The same keys can also land on different items depending on history. Every opening, of any kind, should start as the first one: the entry holds "1" and nothing is chosen. The numeric kinds should then accept only digits, strictly.

Today `DigitsOnly` is a validator that remembers the entry's previous text in `m_last`, which it tracks through `textChanged`. It allows non-digit characters only if they were already present, in the same order. It then returns Intermediate, so that a surah name left over from the surah kind can be deleted or typed over. The old test shows the cost: each Backspace on "البقرة" in the juz chooser raises a message, because the shrinking name is not a number. The leftover text is the real cause, and the lenient validator only patches around it.

In `prepare`, I reset `Edit1` to "1" for every kind, under a `QSignalBlocker` so the reset does not trigger choosing. I do this before installing the kind's validator, so the numeric kinds never see a name. With that guarantee in place, `DigitsOnly` can drop its state and constructor. It becomes a plain `QValidator` that returns Acceptable when every character passes `isDigit` (using `std::all_of`, so `<algorithm>` is needed) and Invalid otherwise. An empty entry then counts as Acceptable, which is fine for Backspace. The list is already cleared in `prepare`, so nothing stays chosen. TForm2, the go-to-verse dialog, gets the same treatment through its own `startAsFirst`, and its focus goes explicitly to `Edit1`.

The surah-kind paste test loses its "name stays" claim. A new test loops over juz, hizb, page and surah. Each time it first types a surah name in the surah kind, then opens the next kind and checks three things: the entry is "1", `chosen()` is empty, and typing "2" gives "12", chooses item 12 and shows no message.